The test file for the centre and ellipticity cost functions and the refinements puts every TEST's opening brace on its own line. Elsewhere in the project code is being brought to one style: four-space indentation, the pointer and reference sign attached to the type, and the brace on the same line as the function head. This file no longer matches that, so diffs across the project come out noisy and reviewers waste time on layout. The tests should read in the common style. Their names, their bodies and what they check must stay exactly as they are.

Each TEST in this file, from CentreCost.OffsetTableOrder through RefineCenterEllipticity.RecoversRatioAndAngleAtAFixedCentre, opens its body with the brace on a separate line. The bodies already use four-space indentation, so the brace placement is the only thing out of step with the style the other sources are moving to. In those sources the brace sits on the function head, for example in ORVANTOOLS::Start and CheckRingFit, and `std::ostream&` is written with the sign on the type. I want this file to follow the same rule so one formatter configuration holds across the project. The tests would then stay stable when that formatter runs on them.

The fix is to join each `TEST(...)` head and its opening brace onto one line and change nothing else. I'm not touching the comments above the tests. That includes the note that the ellipticity cost gathers its ring pixels at the first trial, and the one about whole-pixel offsets from the truncated centre, because they explain behaviour and are not layout. Some bodies may hold formatting quirks of their own, so I should still look over the lines between the TEST heads instead of assuming they already fit. I'd rather run the project's formatter over the file than edit braces by hand. That way any spot I miss gets caught, and the result is the same as what a check in CI would produce.

Behaviour can't change here. The macro expansion is the same wherever the brace goes, so every assertion holds as before, including EXPECT_THROW on maxazimuthalintcenter(-1, 10, p), the INFINITY result for a NaN Evaluate, and the EXPECT_NEAR tolerance of 1.0 on the refined centre. No new test is needed. The check is that the suite builds and passes unchanged, with the same test names so filters and reports don't move.